The printer's fixed geometry still sits in the page model, under `page::`. This includes the disc area's width in dots, its rows at 300 or 600 rows per inch, the dots per inch, and the plugin and line byte counts. Code that only needs printer numbers has to reach into the page layer to get them. These constants should live in a geometry module of their own, and every user should refer to them there.

Today this test helper builds its blank page with `page::kDiscAreaDots` and `page::DiscAreaRows(rows_per_inch)`. It then centres its synthetic disc at half of `page::kDiscAreaDots`, with an outer radius of 700 and a hub of 90. The imaging header, the ring code, the offset code and the test disc all reach into the page model in the same way. The new home is the `geometry` namespace from geometry/printer_geometry.h. Things that belong to the page, such as `kMmPerInch` and the default ring sizes, stay in `page`. For the moved names, a `using` alias inside `page` would save edits, but it would keep the old path alive. So I qualify every use as `geometry::`.

In this file, the values and the logic stay exactly as they are. Only the qualifier on the disc area width and the row function changes, in the `Blank` call and in the centre coordinates. This file probably also needs the geometry header included, unless the page header already pulls it in, and that still needs a look. Nothing should change in what the tests compute. They should still build and pass, including the check that the 80 mm page centre matches the square centre and the tests for moving pages.